The special-strings button in the main window is wired up indirectly: a handler is registered on the user-interface object instead of the button itself triggering the slot. This needless indirection should go, so clicking the button opens the special strings dialog directly.

Today the MainWindow constructor calls m_ui->setSpecialStringsHandler with a lambda that calls Button_special_stringsClick. On the QtUserInterface side, showSpecialStrings only calls the stored m_specialStrings callback if one is set. The dialog is still reached, but through a stored std::function on an object that otherwise has nothing to do with the button. The form builder already gives me every button by name through builder.buttons(), so the simpler path is to look up the special-strings button and connect its clicked signal straight to MainWindow::Button_special_stringsClick. I'll get the name from specialStringsButton(), which I take from ui/pages.h, so I need that include.

The lookup can return null if the form doesn't build that button. I guard with an if, so a missing button just means no connection and no crash. Removing showSpecialStrings from QtUserInterface means the setter, the m_specialStrings member, and their declarations in the header probably have to go too. I also need to check for any other callers. A test should confirm that clicking the built button fires Button_special_stringsClick exactly once.